Aliased fills of curved paths do not match the reference player pixel for pixel. Today a quadratic curve is flattened at exact floating-point points. The reference player instead puts each intermediate point on the twip grid (1/20 pixel), computed from the curve's ends and control point in whole twips, with halves rounded up. Where a chord point lands on a half twip, a pixel on a row boundary can flip in or out. That is visible in hard-edged shapes. Aliased curve fills should use the same points, whichever direction the curve is drawn. Anti-aliased fills should not change.

When EdgeSink flattens a quadratic, it splits the curve into detail::QuadPieces segments. Each interior point comes from detail::QuadAt at t = i/n, and the last point is snapped to p2. The fill then samples pixel centres when antialias is false. So the exact chord position decides coverage, and a point that differs by half a twip from the reference player's point can move a chord across a pixel centre. The reference player works in integer twips. To match it, the aliased path needs the point at t = i/n rounded to the nearest twip in the same way.

I'll keep the existing piece count and the p2 endpoint, and replace only the interior points when a new twipCurves flag is set. Canvas::Fill sets that flag to !antialias, so the anti-aliased output stays as it is. Rounding the QuadAt result to twips would not be enough, because floating-point error near a half twip makes the rounding direction unreliable. That is exactly the case that matters. Instead I round the three control points to whole twips with llround, form (n-i)²·v0 + 2i(n-i)·v1 + i²·v2 in 64-bit integers, and divide by n² with floor((num + den/2)/den). That gives halves rounded up. C++ integer division truncates toward zero, so I correct the quotient when the doubled numerator is negative and not an exact multiple. That keeps rounding upward on both sides of zero.

Exactness only holds while the sums fit in 64 bits. So I apply the twip path only when every coordinate's magnitude is under 1e8 pixels, and otherwise fall back to QuadAt. That bound needs checking against the largest n QuadPieces can return. Because the weights are symmetric in i and n-i, reversing the curve produces the same points. Rounding toward +∞ is a fixed rule rather than a direction-dependent one, so the point set is identical either way.

The header comment on Canvas::Fill should say that aliased fills flatten curves on a 1/20-pixel grid. The test should fill a shape whose midpoint falls at exactly y = 2.275 px, so it rounds up to 2.3 and pixel 4 on row 2 stays out. It should check every pixel in a few rows, with the curve drawn in both directions.